Choosing a file whose name looks like a picture but which holds no image data at all (for example plain text saved as .png) must leave the display untouched, just as a cancelled dialog, a truncated PNG or an oversized bitmap already do. The circle-count behaviour also needs to be checked with the circle target chosen explicitly.

badPictureChangesNothing loops over a list of file name and content pairs, writes each into the temporary dir (or uses an empty path for a cancelled dialog) and then checks that nothing changes. The list covers a cancel, half of a valid 300x300 PNG and a 16000x16000 BMP header, but nothing that is not an image at all. I am adding a "notes.png" entry containing "Fieldshot\n" so the loader must reject content that only has a picture extension. The loader probably trusts the suffix or the decoder's partial output, so this case deserves its own entry. I keep it in the same table rather than writing a separate test, so it gets the same no-change assertions as the others.

In modeFollowsPageAndCorrectedTarget, the test clicks radioButtonDispTarget and then drives spinBoxCircles and spinBoxInnerCircles, expecting that lowering the circle count to 3 also lowers the inner count. Choosing the display target probably no longer implies the circle target, so the circle spin boxes may be inactive there. I click radioButtonCircleTarget first, so the clamping of the inner count is tested in the mode where it applies. The rest of that test's expectations should then hold unchanged.